In the script editor dialog, pressing Escape or clicking the window's close box silently throws away whatever the user has typed. Only Cancel should mean "discard". When the script has been edited, Escape and the close box should ask whether to keep the changes. Yes keeps the edited script as if OK had been pressed, and No drops it. When nothing was edited, closing should just close without asking. As things stand it is too easy to lose work with a stray keypress. The dialog's tests need to cover these paths, including that the question is asked only when it should be.

Today the dialog connects the button box's rejected signal to QDialog::reject. It does not override reject, so Escape, the close box and Cancel all end in a plain rejection. changed() reports a change only when the result is Accepted and the editor text differs from the initial text. That means any edits left by Escape are simply lost. The test helper runEditor also calls dialog->reject() as its fallback close. The test table expects Escape after typing "Dim x" to give std::nullopt.

I'll override reject() as a slot, because QDialog routes both Escape and the close box through it. If the text is unedited it finishes with done(Rejected). Otherwise it asks through the shared MessageBox with style 35 and acts on the answer: 6 accepts and 7 rejects. Any other answer leaves the dialog open. Cancel must not ask, so the button box's rejected signal should call done(Rejected) directly instead of going through reject. I'll put a small edited() helper in the header and reuse it in changed().

In the test, the runEditor fallback has to use done(Rejected) as well. Otherwise a visible dialog left behind by a case would pop the question and wait. Each case gets a test::ServiceScope whose message answers are queued: 7 for a new "EscapeNo" case and 6 for the others. The table changes as follows. Escape after an edit now yields kScript + "Dim x". EscapeNo yields nullopt. closeBox after an edit yields the edited script, and closeBox with no edit yields nullopt. The close box is driven with dialog->close(). For each case the test checks how many questions were asked. That is one when an edit was made and the close came through Escape or closeBox, and zero otherwise. Cancel with an edit must ask nothing.

Some edge cases matter here. A typed-then-deleted edit like "'\b" leaves the text equal to the initial text, so it should count as unedited. Line ending conversion must still leave an untouched script alone. Whether the MessageBox answer codes match other callers probably deserves a quick look, but 6 and 7 are what the shared message service returns for Yes and No.